The app burst benchmark reports rows per burst, microseconds per reply, the split between delivery time and other GUI-thread time, and repaints. It says nothing about whether the kernel threw replies away because the socket's receive buffer filled up. A burst that comes back short therefore can't be told apart from one where appliances never answered, and a change to how deliveries are batched could start losing datagrams unnoticed. The benchmark should report how many datagrams the kernel dropped for a full receive buffer, both during start-up discovery and in each Rescan burst, alongside the existing figures.

Right now `RescanBurst` resets the `TimedApplication` totals and triggers the Rescan action. It waits in `SettledRowCount` for the rows to settle, then packs rows, microseconds per arrival, per-reply delivery and other time, and repaints into a `Burst`. It prints one stderr line per burst. `main` prints `startup_rows`, then the count of bursts, the fewest rows, and medians of the timing and repaint figures. When the row count falls short of what was expected, I can't tell whether the app was too slow to drain its socket and the kernel discarded datagrams, or whether the replies never arrived.

The kernel already counts this. /proc/net/snmp has a "Udp:" header line followed by a "Udp:" values line, and the RcvbufErrors column is the number of datagrams dropped because a receive buffer was full. The counter is per network namespace, not per socket. The benchmark presumably runs in its own namespace, where this process is the only real UDP receiver, so a before/after difference is a fair per-burst count. I say so in the header comment ("in the namespace") so nobody reads it as a per-socket figure.

I also considered querying the socket itself, for example SO_RXQ_OVFL or the drops column of /proc/net/udp. That would need the socket's descriptor or inode, which the app's sender and receiver don't expose to the benchmark. It would also need ancillary data on every receive. The snmp file needs only a read before and after.

The parsing stays simple. I skip lines until one starts with "Udp:", take the next line as the values, and walk the names and values token by token in parallel until the name is RcvbufErrors. A missing file, a missing Udp section, or a missing column all return -1. Because a -1 would silently distort every difference, `main` reads the counter once before starting the application and fails with a clear message if the value is negative. After that I assume later reads succeed. `std::stol` could throw on a malformed value, but the kernel writes plain integers.

In `RescanBurst` I read the counter just before triggering Rescan. I read it again after `SettledRowCount` returns, so drops that arrive while the rows settle are counted. `Burst` gains a `long drops` field, and the stderr line adds "%ld dropped". Start-up gets its own figure, `startup_drops`, the difference from before `Application` starts until the start-up rows settle. For the summary, a median would hide one bad burst, so I report the worst burst as `app_most_drops` using `max_element`, next to `app_fewest_rows`, which is also a worst case. That goes in the same printf line, so the output order is bursts, fewest rows, most drops, then microseconds per reply.

Anything that consumes this output, such as scripts that parse the key/value lines, probably needs a look to accept or check the new keys. The check worth adding is that `app_most_drops` and `startup_drops` are zero at the current `kBurstGap` and `kBurstBudget`. A short `app_fewest_rows` together with nonzero drops would point at receive-buffer overflow rather than lost replies. That is how the mailbox's tuning of gap and budget can be judged for both repaints and losses.